Today `vellumark check` only takes files. A directory is refused as "not a template file", and options work only in the `--format=json` form. Every rule is always on at a fixed severity. A file that cannot be read gives exit 1, the same code as a template with errors.

Maintainers want three things. They want to point the checker at a site folder. They want each site to be able to switch rules off or change their severity. They want to ask what a rule means. CI also needs exit codes that tell "your template has errors" apart from "the check could not run".

Right now `readOptions` matches whole argument texts: `--format=json`, `--format=text` and `--encoding=` with a prefix. Anything else dashed is an unknown option. Directories are refused along with other non-regular inputs, and the exit code is 1 for both an unreadable file and a file with an error. I want folders walked for *.htm and *.html through a TemplateWalk helper. Each file should get the settings of the nearest .vellumark.ini at or above its folder, through CheckSettings. For standard input that is the current folder's. Comments in the template can silence a rule for a line or a stretch via FindingFilter. `--explain RULE` should print what a rule is about, sharing that text with a new `rules` command.

For options, I split each one at the first "=". If there is no "=", I take the next argument as the value. So `--format json` and `--format=json` both work, and a trailing `--format` reports that it needs a value. A bad format value gets its own message. The header comment has to describe all of this. It must also say that each finding line now ends with its rule in brackets, and that JSON output carries a "problem" for a file that could not be read. It must also give the new exit codes: 2 for unreadable input, a settings mistake or bad arguments, else 1 for errors, else 0.

Edge cases to cover: `-` after `--` still means stdin. `--encoding` still overrides the charset from the settings. A FIFO must stay unopened and now exits 2. Tests should pin down the space and "=" forms, the missing-value message, the FIFO and device cases exiting 2, and the reworded "name a template file or folder" message. The help text needs a second usage line for `--explain`, and long usages need their summary wrapped onto its own line.